When a stream byte comparison in the mirroring tests fails, the only report is that a boolean was false. Nothing shows where the two serialized streams part ways. These checks should report the offset of the first differing byte so that regressions in mirroring can be located quickly.

Today MirroringTwiceGivesTheSameStream wraps SameBytes in EXPECT_TRUE and EXPECT_FALSE. The test takes StreamBytes of the window, mirrors it once and expects the bytes to differ. It then mirrors again after reseeding RandomGenerator with 5 and expects the original bytes back. If the second expectation fails, gtest prints only "false", and I would have to dump both vectors myself to find the cause.

I'll compare with test::FirstDifference from shell/stream_description.h instead. It probably returns the index of the first mismatch, or -1 when the streams match. The check becomes EXPECT_EQ(..., -1), so a failure prints the offset. For the first mirror, EXPECT_NE(..., -1) keeps the meaning "the streams differ". A length mismatch probably needs to count as a difference too, which I should confirm in the helper. The SameBytes using-declaration goes away. The resize tests change the same way.